The zoom rubber band is only drawn as part of a full chart repaint, so dragging a zoom means repainting everything. Chart tools and animations also get no direct mouse, wheel, key or drag input. The band should be drawable and erasable cheaply over the chart, and tools should receive input.

Right now InternalDraw calls DrawZoomRectangle whenever Zoom().Active() is true. That draws the band with the zoom pen and brush in copy mode, so the only way to move or clear it is a full repaint. I want the band to invert pixels instead. Using not-XOR against the complement of the back colour makes a second draw restore every pixel, and where the band crosses the background it comes out in the zoom pen's and brush's own colours. I'll move the call out of InternalDraw into a DrawOverlay override. When the zoom has no brush, the fill should be clear. With a clear fill the back mode must be transparent, and the pen mode has to be reset to copy afterwards so later drawing is not affected.

Input for tools goes in small helpers: ToolsMouse, ToolsWheel, ToolsKey and ToolsDrag. Each walks a snapshot of the list, because a tool may remove itself while handling input. Elements that have left the list or are not active are skipped. Mouse events go to the tools, then to the animations, and stop once CancelMouse is set. The wheel clears the flag first so a leftover value from an earlier event does not stop it. Tests should check that drawing the band twice leaves the image unchanged, that the stopping order holds, and that removing a tool during dispatch does not break the loop.